The hash dictionary is filled on the UI thread while the service thread may already be answering a movie's requests. Lookups can therefore race with loading, or with clearing at shutdown. Access to the dictionary needs to be safe across threads, and lookups should not stall for the length of a parse.

Today `LoadHashDictionary` parses the file straight into the map returned by `GlobalHashDictionary()`, and `Shutdown` clears that map directly. The header comment assumes the map is fully written before anything reads it, so it has no lock. That assumption is no longer true: the service thread can call `LookupHashDictionary` during a load. Handing out a bare reference to the map makes any locking unenforceable, so I am hiding the map behind a reader/writer lock. The accessor gives way to merge, set, clear and size functions, and `LookupHashDictionary` takes a shared lock. If I locked exclusively around the whole parse, lookups would be held up for the whole of it. Instead I parse into a local map and merge it in one exclusive step.

`std::map::merge` leaves keys that are already present in the destination untouched. That keeps the existing behaviour where a second load merges and earlier entries win. The `LoadsMergesAndKeepsFirstValues` test should pin this down.

Shutdown switches to `ClearHashDictionary`. Test fixtures that wrote entries through the accessor move to `SetHashDictionaryEntry`. The empty-file test checks `HashDictionarySize()` and expects 0.